Several lines across the DIB helpers run well past the project's line-length limit, including the early-return guard in SamePixels and long conditions and expressions in the Qt conversion and save code. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes format checks.

SamePixels puts its whole width, height and bit-count guard and its return false on one line, and that line is too long. Similar long lines sit in DibToQImage's color-table loop, CopyQImageIntoDib24's guard and RGB888 conversion, and SaveDibFile's open-failure return. I only re-wrap these lines. In SamePixels the return moves onto its own indented line. The condition stays exactly the same, the row-by-row memcmp over the packed byte count stays the same, and row padding is still ignored.

I keep the single-statement bodies without braces to match the surrounding style. I don't restructure the code, for example by splitting the guard into separate checks, because that would make this more than a formatting change. Nothing else needs updating. The existing tests for SamePixels and the DIB conversions should still pass as they are, because no logic changes and no new test is needed.